Reports and error messages come out only in Russian because their texts are hard-coded. Users who need an English report, whether from the command line or the GUI, cannot get one. Every user-visible string, including cell-conversion errors, should be translatable so the report reads fully in English when English is chosen.

In CellReader, a failed number or date read calls fail() with a fixed QStringLiteral: "не число" or "не дата ГГГГ.ММ.ДД". That text ends up as the message part of a cell error. Even when CellError::describe is made translatable, these fragments would stay Russian in the middle of an English sentence. I wrap both in QCoreApplication::translate with the context "CellReader" and include <QCoreApplication>. I use translate rather than tr() because CellReader is not a QObject, and the other statement modules use the same pattern with their own context names. The Russian source text stays the default, so with no translator installed the output is unchanged.

The format hint "ГГГГ.ММ.ДД" is part of the source string. The English translation has to supply its own wording, probably YYYY.MM.DD. lupdate has to pick up the new "CellReader" context. A test should load the English translation, feed a cell that is not a number and one that is not a date, and check the English message. It should also check that without a translator the messages are still the Russian text.